Save As cannot tell which format the user picked in the save dialog, so a name typed without an extension gets no extension from the chosen filter. The dialog also cannot start on the filter that matches the suggested name. A document just read from a file is offered no lossless default format either. Saving should respect the chosen format, and the default should keep bilevel images in Group 4 TIFF and other images in PNG.

Right now the filter helpers can build the dialogs' name-filter strings, pick a save format from a path and append a filter's first extension with WithDefaultExtension. Nothing maps what the dialog reports back to a filter, though. Some dialogs report the full name-filter string and others, when details are hidden, only the label. So I want SelectedFilterIndex to compare the selection against both DialogNameFilters(filters)[i] and filters[i].label and return -1 when nothing matches. The caller checks for -1 and bounds before calling WithDefaultExtension. FilterIndexForPath goes the other way. It lowercases the suffix, returns -1 for no suffix, and finds the first filter whose ';'-split patterns contain "*.ext", so the dialog can preselect the filter for the suggested path.

For a suggestion, LosslessExtensionFor returns "tif" when bitsPerPixel is 1 and "png" otherwise. The app and prompts need a return type that carries the path and the filter index. Tests should pin down label-only matching, upper-case suffixes, paths with no extension, and the 1-bit versus other choice.